When the video path pattern has no conversion, every index names the same video, so `totalvids` can be huge. Today the run builds a full list of paths before segmenting, and memory grows with the count. It should segment any number of videos using memory that does not depend on how many there are.

Right now `run` loops over `params.totalvids` and pushes `formatVidPath(params.vidpath, i)` into a vector, then hands that vector to `segmentVideoSequence`. The comment claims every video was found above, so the list is as long as the sequence really is. That breaks when the pattern has no conversion, because one file answers for every index. The checks now walk the videos one at a time without building a list, so the only thing left that holds a string per video is this vector.

I will pass the count and a callable that forms each path when it is needed. The segmenter gains an overload taking an `int` count and a `std::function<std::string(int)>`. The old vector form stays and forwards to it. The segmenter also has to process the videos in fixed-size batches, so that its per-video image buffers stay bounded. I capture a copy of the pattern by reference, and it lives for the whole call.

A zero count should still return early. A test should run a pattern without a conversion with a large `totalvids` and check that memory stays flat. It should also check that the label images still come out per index and in video order.